A site's database login must work as it is, and today that can fail. A Chinese user name, or a password with leading or trailing blanks, semicolons, quotes, braces, equals, plus or percent signs, may be cut short or misread on its way to the server. The login is then refused, or a slightly different password is used. Administrators should be able to give such a password to the settings tool without typing it on the command line, for example with `--password -` reading standard input. The tool's test should then connect, and the program should register its files with it. The password must never appear in any output.

Today the connection string is built by placing each setting behind its key as it stands. Nothing is quoted or escaped, so a password like "a;b=c" ends at the semicolon and the rest reads as another key. Blanks at either end and quote characters fare no better. The fix belongs where the string is composed: a value that the OLE DB rules would read differently gets quoted, with embedded quotes doubled, and server and port are quoted together as one Data Source value. Values that need no quoting stay as they are, so existing strings don't change. Rejecting such passwords is not an option, because sites already have them. Having the settings tool check and warn would only tell the administrator about a problem it could fix. Whatever path the ODBC/PostgreSQL route takes from that string probably needs a look too, for braces and the "}}" form.

Typing such a password as a shell argument is awkward and leaves it in plain view. So the tool should take the password from standard input when given "-". On a terminal, with --password given last, it should prompt without echo. Only the final newline is dropped, never the blanks, since the stored value must be exactly what was typed.

The end-to-end test needs a way to create a PostgreSQL login with a given name and password on the test server. It uses the user 用户甲 and the password " a;b'c\"d{e}}f=g+h%41 ". It should pin down four things. A password one trailing blank short is refused with the usual wrong-credentials message, which proves nothing trims or truncates it to fit. The right password writes without any warning, and "test" reports that the connection works. The password text never appears in the output. Finally, running the program registers all five files.